Nothing stops the window app and the command-line tool, or two copies of the window, from using the same data folder at the same time. One may then rewrite files while the other reads or writes them. The window should refuse to start when another process already holds its data folder.

Today main parses the command line, builds AppPaths from it inline and passes those paths straight into VovediApp. Nothing coordinates with other processes. A second window, or the CLI rewriting preferences or the store, can run over the same files. I will claim the data folder through a shared helper in app/startup.h, claimDataFolder, which the CLI entry point also calls. The claim happens after the paths are resolved and before VovediApp is constructed, because constructing the app probably opens the stores. If the claim fails, main returns 1, the same exit code a failed show() gives. The helper probably reports the reason itself.

The lock has to outlive the app, so I hold it in a local declared before vovedi. Locals are destroyed in reverse order, so the lock is released only after the app is torn down. To make this work, I first need the paths as a named local, since they feed both the claim and the constructor. A test should check three things. A second claim on the same folder fails while the first is held. The claim succeeds again once the holder releases it. A failed claim makes main exit with 1 before any service is created.